Test fixtures patch the compiler's program-load seam by hand and restore it in their own TearDown. If one forgets, or a test aborts early, the patched loader leaks into later tests. Overrides should be undone automatically and consistently across every fixture.

In StmtInvokeRun, SetUp saves compiler_hooks.pl.get into real_get_ and installs a lambda. The lambda logs each load's name, proc type and invoc type into loads_, then forwards to the saved loader. A TearDown override puts the loader back only when real_get_ is non-null and then calls FileStmtFixture::TearDown. The other fixtures are moving to compiler_seams.pl_get, with overrides registered through the fixture's hooks_.set and undone by it. This one should match. Keeping a hand-written restore here would mean two restore paths on the same seam, and the old one could undo or clash with what hooks_ restores.

I still read compiler_seams.pl_get into real_get_ before overriding it, because the lambda has to chain to whatever loader the base fixture installed. I drop the TearDown entirely and let hooks_ restore the seam. A test should check that the loads_ record is unchanged and that a following test sees the original loader.